The channel grid is hard to use from the keyboard. Tab walks through every option button and every read-only value box, one channel after another, so getting past the grid takes dozens of presses. There is also no way to pick a neighbouring channel without the mouse. I want the grid to count as a single Tab stop, landing on the chosen channel (or the first cell before anything is chosen). The arrow keys should then move the choice cell by cell, exactly as a click would. The value boxes should stay clickable and selectable but be skipped by Tab.

Today each channel gets a QRadioButton, option1_[i], and a read-only QLineEdit, text1_[i]. Both keep Qt's default focus policies, so both probably sit in the Tab chain. Clicking a button emits channelClicked(i), and Highlight(chosen) recolours the boxes and unchecks every button except the chosen one. The grid already installs itself as an event filter on both kinds of widget, but only to report Enter and Leave on the boxes as valueBoxHovered. Nothing handles keys, so any arrow handling comes from Qt's button defaults. Those know nothing of the 20-by-3 layout in CellChannel.

The fix for Tab is focus policy alone. Every box gets Qt::ClickFocus, so it can still be clicked into and its text selected, but Tab skips it. Only one button at a time gets Qt::StrongFocus. In the constructor that is the button for CellChannel[0][0]. After that, Highlight moves the stop: it goes to the chosen channel when chosen is in range, and back to the first cell when it is not. I would rather do this than build a custom focus chain or reorder widgets with setTabOrder. Highlight is already the single place that learns the choice, so the Tab stop can never drift away from the checked button.

For the arrows I extend the existing eventFilter. On a KeyPress with no modifiers, when the watched object is one of the option buttons, I find that channel's cell in CellChannel and step one row or column. Left, Right, Up and Down clamp at the edges: column stays between 0 and 2, row between 0 and 19. The target button then takes focus, is checked, and channelClicked(to) is emitted, so the rest of the window reacts as it would to a click. At an edge the target equals the source. Nothing is emitted then, but the key is still consumed, so Qt's default does not send focus somewhere else. Keys other than arrows, and any key with a modifier held, fall through unhandled, so Space, Tab and shortcuts behave as before. I still need to check that CellChannel fills every cell with a valid channel, because an empty marker there would index outside option1_.

This belongs with the other keyboard work happening alongside it: menu access keys, and Escape closing the frame bytes window. The grid was the largest remaining obstacle. Whoever wires channelClicked should be able to treat an arrow move exactly like a click. That includes the code that calls Highlight afterwards to move the Tab stop.

A test should check four things. Tab reaches exactly one grid button: the first cell before any choice, and the chosen one after. Each arrow key checks the neighbouring cell's button, gives it focus and emits channelClicked with that channel. Arrows at the grid edges emit nothing. An arrow held with a modifier leaves the choice alone. It should also confirm that a value box can still take focus by click while never taking it by Tab.